On SQLite the store keeps a second, partial copy of the measurements that have limits. That copy makes capability faster, but it costs ingest noticeably, and a line needs ingest speed more. SQLite stores should stop getting that index. PostgreSQL should keep it.

Today the SQLite dialect's limitedValuesIndex creates measurements_with_limits as a partial index over run, seq, name, value, unit, the limits and the marginals. Version 2 of the migration creates this index through "{LIMITED_VALUES_INDEX}". Version 3 then drops it with IF EXISTS and recreates it, so that SQLite stores upgraded from version 2 also get it. SQLite already keeps measurements in (run, seq) order, so a run's 74 measurements are read from one place. The extra copy of the 6 with limits makes capability about 40 % faster but costs ingest about 15 %. I would rather give that up than slow the line.

I plan to set SQLite's index text to "" and document "" as meaning no index. I will also take the drop and recreate out of version 3, leaving that version to add only the station facts and the attempt columns. Version 2 still runs "{LIMITED_VALUES_INDEX}", so I need to check that the runner skips a statement that substitutes to empty rather than sending it to SQLite. SQLite stores that were already migrated to version 3 probably keep the index, and that needs a look. The upgrade test should still require the index on PostgreSQL, and should stop requiring it on SQLite.